The loopback benchmark programs that compare curl with our client against the cloud emulators (Dropbox, iCloud Drive, and probably others) each repeat the same long main body. Each one checks that the emulator started, makes a temp directory, runs the download comparison and then the upload comparison, cleans up, and reports. Each also registers its own copy of the "/bench/digest/NAME" route that answers "size sha256". Having the same code in several places invites drift, so a fix in one benchmark can miss the others. I want that shared flow and the digest route in the common bench support header, so each benchmark states only what is specific to its service.

Today the shared header gives each benchmark pieces to assemble: compareDownloads, compareUploads, Comparison::printHeader, runClient, sourcePath, and finishComparison. finishComparison prints the peak-memory growth between the two sizes and returns the exit code. Each main still wires those pieces together by hand. It checks server.port() <= 0, runs mkdtemp on "/tmp/nubelink-bench-XXXXXX" with "/tmp" as the fallback, and prints a title and header. It runs downloads best of 3 and uploads best of 2, tagging the upload files "curl-"/"ours-" plus the tag and ".bin" and verifying each with a stored-and-removed check. Then it calls rmdir and finishComparison. The digest route body is also pasted into every emulator setup, and only the content lookup differs between them.

The part that truly varies per service is small: the two titles, how curl downloads and uploads (Dropbox needs only the base URL, iCloud also needs a cookie), and how a stored upload is checked and removed. So I'll fold finishComparison into a new compareTransfers. It takes the server, the sizes, the seed, both titles, and three callables. curlDownload(path, dir, size), curlUpload(file, name, dir), and stored(name, expected) hide the base URL and any cookie, which callers capture in their lambdas. I prefer template parameters over std::function, which fits the lambda-heavy style already in the header. I considered a base class or a struct of callbacks, but three callables are simpler, and the existing compareDownloads and compareUploads already take lambdas this way.

For the digest route, addDigestRoute takes the cloud and a content lookup by name. The lookup returns anything that tests true and dereferences to the bytes, which fits both Dropbox's fileContent and iCloud's contentAt without naming either type. When nothing is found it returns an empty body, as the routes do now. The header now needs httplib for the request and response types. Callers still supply their own prefix, "/bench/" or "/". Dropbox's upload title contains a formatted chunk size, so it is built with snprintf before the call. iCloud fetches its cookie after server.base() is known. That happens before compareTransfers checks the port, whereas today the port check comes first. That ordering probably needs a look, though curl just fails fast if the port is bad.

A few edge cases need care. The port check must stay first inside compareTransfers, so a failed start still returns 1 before any temp directory exists. allOk must still combine the download and upload results. Uploads must still run even when downloads fail, so compareUploads is evaluated before the && with the earlier result. rmdir runs before the summary line, as it does today. Any other benchmark using finishComparison or its own digest route should probably move over too.

To test this, each benchmark should print the same titles and rows as before. A bad upload, meaning a wrong digest or a missing file, should turn the exit code nonzero. The digest route should return an empty string for an unknown name and "size sha256" for a known one. A benchmark whose emulator fails to start should exit 1 and leave no temp directory behind.